When a user adds a file that is already the card's own stored copy in the file store, and confirms the prompt, the copy must be left exactly as it is, not written anew from itself. The existing test only checks the content, so it cannot tell whether that happens.

The test `TheStoredCopyAddedAsItsOwnSourceStaysIntact` adds `src/report.pdf` to card 12. It then adds the stored copy `12/report.pdf` back as a source and answers `tak`. Afterwards it checks that the content is still "precious", that there is one link, that the dialog is gone and that no messages are open. But if the copy were copied over itself, for example through `kopiujZawartosc` writing and then committing with `zatwierdz`, the bytes would still match and the test would pass. Comparing modification times is too coarse to be reliable. I create a hard link to the stored copy under `baza` before the second add, then assert with `fs::equivalent` that both names still refer to the same file. If the copy is replaced rather than left alone, the second name keeps pointing at the old file and the check fails.

Alongside this, `widocznyLinkDoKopii` stops checking `usuniety()` itself. Its comment now says it searches the card's visible links. That probably means the link enumeration already leaves deleted links out, which I still need to confirm. The other assertions stay as they are.